When IImage->LoadBMP or SaveBMP fails, the log often does not say why. A folder whose name ends in .bmp is treated as a file that opened fine and then failed to decode. A decode failure can end in an empty reason (": ."). A header claiming a gigantic image does not say what size it claimed. A failed save only says "Error", with no cause. Each of these messages should name the real cause: the system's reason for a folder, the claimed dimensions, a reason that is never empty, and the write error. The point is that users can fix their files without guessing.

Today OpenFileStream opens the path with ydxplat::Open and only checks that the descriptor is valid. On POSIX a directory opens for reading, so LoadBMP gets a non-null stream. The read then fails, and the log says the file "is not a BMP that can be read" followed by whatever SDL_GetError holds, which can be an empty string. LoadBMP already has a branch for a failed open that logs strerror(openError), but a directory never reaches it. On the save side, WriteWholeFile sets "Couldn't write %s" with no errno text. So the SaveBMP log names the file but not the cause.

I want OpenFileStream to stat the descriptor it just opened. If it is a directory, it should close it and report EISDIR through errno. That way the existing "could not be opened" branch speaks for folders, instead of a second check in LoadBMP that could disagree with the opener. SDL's error text should carry strerror too, and errno has to be restored after SDL_SetError so the caller still sees it. In WriteWholeFile I clear errno first and append strerror(errno), falling back to EIO. The fault hook, or a ReplaceFile step, probably fails without setting errno, so the fallback matters. For decoding, an empty SDL_GetError gets a fixed fallback phrase so the message never ends in ": .". The header check for a 1<<30 by 1<<30 image still needs a look, to make sure its refusal names the dimensions.

Edge cases to watch: the directory stat must happen only when the open succeeded. A missing file must still log exactly "file not found." and not the new opened-failure text. The zero-height and INT_MIN-height cases keep their current reasons.

The BMP test should pin each of these down. A "huge" header should expect "an image of 1073741824 x 1073741824 pixels". No log line may contain "it is not a BMP that can be read: .\n". A mkdir'd folder.bmp should yield "the file could not be opened: " plus strerror(EISDIR). The faulted SaveBMP should log "the file could not be written: Couldn't write keep.bmp: " plus strerror(EIO). The test needs sys/stat.h for mkdir, and cerrno and cstring for the error constants and strerror.